Building the dataset is slow. Every item runs the full chain of superscalar programs and cache reads one at a time, so each cache load stalls the computation. Dataset generation should be several times faster per item, and the output has to stay bit-identical to what it is today.

Right now dataset_items calls dataset_item for each item in turn. dataset_item seeds r0 as (item_number + 1) times the multiplier and r1..r7 as r0 XORed with fixed constants. It then runs kCacheAccesses steps. Each step looks up a cache block, runs the compiled program on scalar registers, XORs the block in, and picks the next address from the program's address register. Within one item the load and the program's work are strictly serial. Items are independent of each other, though, so I can run kSuperscalarLanes items side by side through a lane executor. At each step I prefetch every lane's block before executing, so the memory latency overlaps the arithmetic. Parallelising across items, rather than trying to speed up the single-item path, is what actually hides the latency.

I'll move the register seeding into dataset_initial_registers so the single-item path and the lane path share it and can't drift apart. I'll also declare it in this header. dataset_items will do whole groups with the lanes and compute the leftover count one item at a time with dataset_item. The loop condition is count - done >= kSuperscalarLanes, which also handles counts smaller than a group. The decoded program types move into superscalar_executor.h, so includes need updating. A test should check that dataset_items matches dataset_item for counts below, equal to, and above a group size, and at nonzero starts.